In triggered runs, each scan row is stamped as soon as it is read. That stamp comes from the latest moment each instrument can have taken its last scan. A hold-up at an instrument just before a scan can hide inside a wide sighting of that scan, for example a late count or a gap without counts. When that happens the row is dated too early. Rows should get a stamp that the sighting of a later scan bounds. If nothing more will come, as on a stop, the run's end or a reconnection, they should be dated anyway.

Right now `rowTakenBy()` walks the tracks alongside `read`. For every started track with a read count above zero, it takes `latestTaken(read - 1)`, so it is always tied to the scans just read. Once a row is dated later, that read state has already moved on. So I need a form that takes an explicit set of scans, one per instrument, with -1 meaning none. The existing `rowTakenBy()` then just forwards `lastScans()`. I want the negative check written as `scans.at(i) >= 0`, which matches the old `read > 0` guard. I also need `sightedAfter(scans)`, which asks every started track whether its counts have shown a scan after the given one. Unstarted tracks and -1 entries don't block.

I'm not changing what a stamp means. I'm only delaying when a row is placed, because every later scan is held up at least as much, so the later sighting bounds the hold-up. The acquisition keeps unplaced rows with their scans and tickets. It flushes them all on stop, end, or before reconnecting, since timers and tracks may restart. Tests should pin two things: a held timer whose shown time moves less than its taking, and stamps still staying within the drift bound.